The sweep that clears leftover folders runs in temporary folders holding huge numbers of entries, nearly all someone else's. Deciding which names are ours should not depend on converting the program's folder prefix at run time; it should match our own fixed name start directly.

Today `removeLeftovers` builds a `QByteArray` from `encoded(folderPrefix)` once per sweep. It then compares every `readdir` name against it with `strncmp`, over the prefix's length, and hands matches to `removeIfLeftover`. The match then depends on whatever `encoded` does with the locale or the file-name encoding in force during the sweep. The sweep may run while other work is going on (there is a `sweepsUnderWay` counter), so I would rather not rely on that. Our folder names start with plain ASCII bytes, so I compare against the literal "pelmora-" with a length of 8, and leave a short comment saying why.

The risk is drift. If `folderPrefix` ever changes, the literal and the count have to change with it, so I still need to confirm that `folderPrefix` really is exactly "pelmora-". The length must match the literal exactly. A test should check that a sweep still removes a leftover named with that prefix and leaves a similar foreign name alone. Separately, the sound path now refuses a held copy that `QFileInfo::exists` cannot see, which happens where /proc is missing. In that case it shows its own note, and that note is cleared like the gone-copy note. A chroot-like test with no /proc covers it.